PathDirName and PathBaseName can give wrong answers for paths at or near the root. For "/abc" the directory should be "/", and the root itself, doubled leading slashes and trailing slashes need defined results. Callers that rebuild a path from its directory and base name must get the same path back, including at the root.

The existing checks cover only relative cases: "dir/sub/file.txt" gives "dir/sub", and a bare "file" gives ".". Nothing pins down what happens when the last slash is the first character. The likely cause is that the directory is taken as everything before the last slash, so "/abc" would come out empty rather than "/". I want the directory to name the folder the last part lies in. That means "/" for "/abc" and for "/" itself, and "/" for "//abc", with the leading slashes collapsed. A trailing slash keeps split semantics: "a/b/" gives directory "a/b" and an empty base. I am not moving to the POSIX dirname, which modifies its argument, varies by platform and strips trailing slashes.

The test should be a table of path, directory and base that checks both functions. It should cover "/abc", "/", "//abc", "/a/b", "a/b", "abc", a path with a space and a dot, "a/b/" and "./x". For every path that contains a slash, the table should also check that the path can be rebuilt from its parts. A directory of "/" is joined without a second slash. "//abc" is left out of that check, since its leading slashes collapse.